The search window that lists matching timesheet notes has fixed sizes. Its list panels draw the date in 65 pixels and the employee name and project in 153, and the window always opens at 274×410 in the top-left corner of the screen. With long month names in some locales, or ordinary long names, the text gets clipped. The window also covers the timesheet window's date, week buttons and employee list. Dates and ordinary names should show whole, and the list should fit its six rows exactly. The window should first open beside the main window, below the calendar, and after that stay wherever the user moves it.

Today TFRech's constructor sets up the result grid and installs a paint lambda. On every call the lambda rebuilds an 11-pixel font and draws TemDat at x+8 with width 65, then EmpNom and PrjDes at x+80 with width 153. FormCreate moves the window to (0,0) and resizes it to 274×410. Every number is fixed by the design. A wide short date or a name of some thirty characters is cut off, and opening at the origin hides the main timesheet window's controls.

The widths should come from the font, not from constants. I'll build the small font once in the constructor, take its metrics, and size each column. The date column gets the width of the widest short date from qui::Fit plus a little slack, and never less than the old 65. The name column starts after the date column plus a gap, and never earlier than 80. Its width covers thirty average characters and is never less than 153. The lambda then captures the font and these three numbers, so painting stops rebuilding the font for each panel. Keeping the old values as floors means nothing shrinks where it already fit.

The window size has to follow the panels. The grid's frame width is its height minus its viewport's height. The window width is the right edge of the panel text plus a margin, the scroll bar extent from the style, and the frame, and never less than 274. The grid height is six rows of 34 plus the frame, so all six panels show whole. Panel1 and the grid stretch to that width. The resulting size is stored so that FormCreate resizes to it rather than to 274×410. Label3 also gets moved to line up with Memo1's x. I'd rather compute all this once after the grid is set up than handle resizes, because the window has a natural design size. The frame measurement depends on the grid's geometry before it is resized, so it has to run after the ui setup and before the window is shown.

For placement I'll drop the move(0,0). On the first non-spontaneous show, a m_placed flag guards a helper that puts the window at the main window's right edge. It sits below the timesheet header, using TFTem::HeaderHeight, which the timesheet form now uses for its header panel too. If FCal exists it also goes below the calendar's frame height, each with a 4-pixel gap. Later shows skip this, so the user's own position holds. FCal may be null if the calendar was never made, so that case needs a check.

The header code moved into the qui namespace and takes the application icon directly. The titles colour now comes from accentColour(), so applyTitlesColour changes to match. I still need to check that accentColour() is reachable from this form, probably through TitlesColour.h as in the other forms. The header also needs Fit.h, ImageLists.h and QStyle. m_designSize and m_placed have to be declared with the new methods.

A test should check several things. With a locale whose short date has a long month, the date text fits inside dateWidth. A thirty-character name is not elided. The grid's viewport holds exactly six 34-pixel rows. The window is never narrower than 274. On first show the window's top is below the header and the calendar. After the user moves it, hiding and showing it keeps that position.